Each carrot particle in the spawn-carrot effect is drawn on its own, with its own matrix push/pop and colour changes. That costs one draw per particle. They should be drawn together in batches like the other sprites now moving to batched drawing, and they should look the same as before: fading, rotation and mirroring.

Right now CarrotParticle::Render pushes a matrix and translates to p.x, p.y. It sets a colour whose alpha is the particle's alpha, rotates by r or -r depending on rot_sign, and draws a 12×12 mirrored quad. Then it pops the matrix and resets the colour to opaque white. Every particle is a separate draw call with GL state changes in between. The rabbit, eagle, carrot, button and cursor code is moving to SpriteBatch::Sprite with a Transform2D, so this effect should do the same. Sprite takes the mirroring flag, a z of 0 and the faded colour per sprite, so nothing has to change in global state.

Because sprites are now queued, SpawnCarrotFX::Render has to call SpriteBatch::Flush before it restores the depth mask and turns blending off. Otherwise the queued carrots would be drawn later under the wrong state. I should check whether the reset to opaque white still matters, given the colour is now passed per sprite. A test should confirm that the particles look the same as before.